On screen-captured tables, two columns that sit only a little more than a word space apart get merged into one cell. This happens when the header line holds a word with stacked diacritics and a descender, such as "Tỷ". That word makes the line's box much taller than the text, so the gap allowed for joining words grows too large. For example, "Thành tiền" and "Tỷ lệ" come out as one phrase. Column gaps should be judged against how tall the words really are, so close columns stay apart.

Right now TextOCR::segments joins neighbouring words while the gap is at most max(line.bbox.h, 1) * gapFactor. So the threshold follows the line box. In the Vietnamese header, "Tỷ" is 25 px tall and stretches the box to 25, while the other words are 14–17 px. At a factor of 0.6 the 12.6 px gap between the columns falls under the threshold and the columns merge. I want a height that one tall word cannot swell. I'll take the median of the word heights. A single outlier doesn't move a median, while a maximum or the box does. Short glyphs like dashes (2 px) would pull the median down, though, and split real phrases. So I only count words at least half the box's height. If none qualify, I fall back to the box height.

I'll make this an option on segments, with the box as the default. That way other callers keep their current behaviour, and only segmentText in the screen recognizer switches to words height. The helper is public so it can be tested directly. The unit test should check three things on the header: the default still yields one phrase, the words mode yields "Thành tiền" and "Tỷ lệ", and two dashes next to "Hà" give a word height of 16. An end-to-end recognizer fixture should confirm the four columns and their header cells.